On Linux, Tavlora's windows, tray and dialogs show no application icon. Its menus, tray menu and dialogs also come out in the desktop's default palette instead of the dashboard's dark look. Launching it should give one consistent, branded, dark appearance across every top-level surface.

Right now main creates the QApplication and sets the name, the version and the desktop file name "tavlora". It turns off quit-on-last-window-closed and then goes on to the single-instance check. It never sets a window icon, so any window or dialog that doesn't set its own gets the platform default. No theme is applied at the application level either, so QMenu, the tray context menu and standard dialogs follow the system style and clash with the dark dashboard. I want to fix this once, right after the QApplication exists and before any window or tray menu is built. Styling each widget would miss anything created elsewhere. I'll have QApplication::setWindowIcon use a helper that builds the icon. A theme hook, VornTheme::applyToApplication, will set the palette and style application-wide.

This belongs with the rest of the Linux port. The user-facing strings elsewhere are losing their macOS wording ("Finder", "Input Monitoring", "macOS denied"), so the branding should stop assuming a bundle icon too. The desktop file name still has to match packaging/tavlora.desktop, so I'll note that beside it. Both calls have to come before the second-instance path might show anything, and they need a constructed QApplication. A test should check that the theme sets a dark palette on the application and that the window icon isn't null.